When an archive is opened and its folder cannot be listed for its sub databases, because of a path or file access error, the user is told, but the main window then carries on as if nothing had happened. In that state the program should end with a distinct exit code and hold none of the archive. The ending should also be replaceable, so that tests can check it without the test run quitting.

At the moment, frmMain::OpenDatabaseFile calls qx::OpenDatabaseFile, throws away its result, and clears the busy state. The outcome enum is being given an AccessError value for the case where the archive folder could not be listed. After the user has seen the message, the program is meant to end. So I need to keep the returned OpenOutcome. For anything other than AccessError I return at once, which leaves the other outcomes behaving as before. For AccessError I first reset m_Database, so nothing of the archive is held any more, and then end the program with a fixed exit code of 75.

I can't just call exit() or QCoreApplication::exit directly. The GUI tests create frmMain in-process, and so does the screenshot runner, so a hard quit would take the whole run down. I'll copy the existing SetDataAccessProbe pattern. That means a static, function-local ProgramEnd that SetProgramEnd swaps with std::exchange, where an empty function means the real behaviour. The real behaviour is closeAllWindows followed by QCoreApplication::exit with the code. When no event loop is running yet, exit probably does nothing, so that path still needs a look. SetBusy(false) still runs before the ending, so the cursor is restored either way. A test should install a ProgramEnd, force an access error during the open, and check three things: the function receives 75, the database is reset, and ordinary opens never call it.